When a connection drops, Qt may quietly resend a GET. For requests the server records on every arrival, such as feedback or error reports, that resend stores the report twice. Such a GET should be sent once only and never replayed by Qt on its own.

Today the header offers `get` and `post`. A plain `manager.get` carries no body, so Qt is free to resend it when a connection drops before the answer. That does no harm for a fetch. It does harm for a GET that the server stores on each arrival, because the report gets duplicated. The post path already keeps Qt from rewinding by using `OneShotBody`. A GET with no body has nothing to read, though, and an unread body probably still counts as rewindable. So I give `OneShotBody` a strict flag that starts it as already read. Then I add `getOnce`, which sends "GET" through `sendCustomRequest` with an empty strict body and reads the reply whole under the same `bound`. The device's parent is set to the reply so it is cleaned up with it.

The feedback client should probably switch to `getOnce`. Whether the error-report caller should switch too still needs a look. In the test, the feedback client under a dropped connection should leave exactly one request on the server.